Queries built from user keywords can go wrong once they reach curl. A keyword that holds "%", "#", "?", a space or a control character gets read as URL syntax or is refused. A keyword such as "../x" is collapsed out of the path, and a target that starts with a dash could be taken as an option. Each keyword should request exactly the path it names.

Separately, when the temporary work folder cannot be created, the error should name the parent folder. The user then knows which setting (TEMP, TMPDIR) to check.

Today curlArguments passes the target to curl as a bare positional argument after --globoff and the two limits. curl reads "%" as an escape, "#" as a fragment and "?" as a query, and it rejects blanks and control characters. It also normalises "../" segments, and it could read a leading-dash target as a flag. --globoff already handles brackets and braces. The other characters need their own handling. I will percent-encode exactly the characters curl would misread or refuse: "%", "#", "?", space, anything below 0x20, and 0x7f. Everything else stays as it is, so normal paths and non-ASCII text reach curl unchanged. I am not encoding every reserved character, because that would also alter "/" and ":", which callers rely on. Adding --path-as-is keeps dot segments literal, and putting the target behind --url means it can never be parsed as an option. The helper is exposed in the header so tests can call it directly.

Encoding "%" itself matters. Without it, an already-encoded keyword would decode on the server side. I use asprintf with "%%%02X" and cast the char16_t unit to unsigned, which gives uppercase two-digit hex for every unit in the encoded set.

In ensureWorkFolder, the QTemporaryDir error message only carried errorString, which does not say where the folder was being made. I keep temporaryFolder() in a local variable and put it in the AppError text next to the error string.

Tests should check:
- that curlArguments contains --path-as-is and that --url comes right before the encoded target;
- that "a b%#?" and a control character come out encoded, while "../x" and brackets pass through unchanged;
- that an unusable temp folder gives an error naming its path.